mirx_logrx, the small UDP log server that prints each record from mirx_server as one line, only builds on POSIX systems. It talks to BSD sockets, poll and errno directly, so it cannot be built or run on Windows, where the rest of the node tooling is meant to work too. It should build and behave the same on both. That means binding the given address and port, reporting the port it got, printing every datagram with its true length, honouring --count and --timeout with the same exit statuses, and flushing each line to a pipe as it is printed.

Today the program includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. It opens its listener with ::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) and reports failures through std::strerror(errno). It treats the socket as an int where -1 means none. It reads with ::recvfrom using MSG_TRUNC | MSG_DONTWAIT, waits with ::poll while tolerating EINTR, and sets line buffering with setvbuf(_IOLBF). Each of these is a POSIX assumption. SOCK_CLOEXEC, MSG_TRUNC and poll do not exist as such under Winsock. A SOCKET there is an unsigned pointer-sized value, so a check like "fd < 0" is never true. Winsock errors do not land in errno, and socklen_t is not the type Winsock expects.

The udp_endpoint library is being moved onto a small compatibility layer in nodelib/socket_compat.h. The udp_endpoint header supplies a socket_handle type with a no_socket sentinel, and that layer supplies an os namespace with open_udp, close_socket, wait_readable, receive_from, send_to, last_error_text and addr_len, and print_lines_at_once for stdout. I could write my own #ifdef _WIN32 blocks in this file, but that would duplicate the same differences in a second place and they would drift apart. Using the shared layer keeps the Winsock details in one spot, and mirx_node's main already uses print_lines_at_once the same way.

In open_listener the return type becomes socket_handle. Every "-1" and "fd < 0" becomes no_socket and an equality test. The error text comes from os::last_error_text(), and the close goes through os::close_socket. getsockname still fills in the bound port, now through os::addr_len. print_one takes a socket_handle and calls os::receive_from with its last argument set to true. I am relying on that flag to preserve the MSG_TRUNC behaviour, so the reported length is the real datagram length. The 65536-byte buffer already covers any UDP datagram, so truncation should not arise in practice, but the flag keeps the old intent. The return is a long, and a negative value still means nothing was read.

The wait loop needs care. The old code continued on EINTR and failed only on other errors. The new code fails on any negative result from os::wait_readable. That is right only if wait_readable folds an interrupted wait into 0, which I need to confirm in the compat layer; otherwise a signal would now end the program with status 2. The timeout arithmetic, the "count > 0 ? 1 : 0" exit on expiry and the return of 2 when the listener cannot be opened all stay as they are.

Line buffering is another trap. The Microsoft runtime probably treats _IOLBF as full buffering, which is why the helper exists. I should check that print_lines_at_once gives per-line delivery on Windows, probably by switching to unbuffered output. I also need to check whether Winsock start-up happens inside open_udp or has to be done explicitly here, because mirx_logrx never constructs a udp_endpoint. The includes for cerrno and cstring may become unused once strerror is gone, so they are worth a look.

Tests should pin down the behaviour a user sees on each platform. With port 0, stderr should show the actual bound port in the "listening on" message. An invalid --bind address should give exit status 2 and the "not an IPv4 address" message. Each datagram sent should appear as one line with its real length, visible through a pipe without waiting for exit. When the time-out expires, the exit status should be 1 if records were still expected and 0 otherwise.